The painting code for the string grid reaches straight into the grid's private data block for its sort settings, its sort index list, the filter state and the filter drop-down. Sort, filter and panel state is being moved out into separate service objects. Code that goes through `d->` for those members will break or tie painting to a layout that is going away. The header painting, meaning the sort indicator, the sort glyph and the filter drop-down glyph, should look and behave exactly as it does now. It should simply stop depending on where that state is stored.

Today IsSortIndicatorCell and PaintCellText read d->FSortSettings, d->FSortIndexes, d->FFilter and d->FFilterDropDown directly. The sort-indicator test checks three things: the row, adjusted by CellSpan when the span's Y is positive, equals the sort row; Show() is on; and RowCount() is greater than FixedRows() + 1. The filter glyph uses GlyphActive() when HasFilter(RCol) is true and Glyph() otherwise. It falls back to the ASGFILT resource when the chosen bitmap is null or empty. The sortHeader and sortGlyph flags combine the sort column, the index list lookup via FindIndex, FixedCols and IndexShow. Sort and filter state is moving into service objects. In the header-click sort code, for example, d->FSortXRef becomes SortService().FSortXRef, and in the column-move code the footer panel is reached through FooterPanel(). So the painting code has to go through the grid's accessors: SortSettings(), SortIndexes(), Filter() and FilterDropDown().

I'll use the accessors and not the service structs' fields. The accessors hide ownership, so this file only needs the Sort and Filter service headers included. In PaintCellText I'll cache SortIndexes() once in a local const pointer for the sortHeader test. The sortGlyph expression can keep calling SortIndexes(); it is a plain getter, so the result is the same. All the conditions stay as they are. That includes the null check before FindIndex and the "< 1" test that hides the glyph for secondary indexes unless IndexShow() is on. I have to keep the null-index case working: when no index list exists, the header still counts as sorted only if RCol matches Column(). Most likely SortIndexes() returns null in the same cases where FSortIndexes was null, but I should check that.

Other places that touch these members need the same change: column moves, the header-click sort, and the property getters that used to live on d for the filter drop-down options. A test should sort a column and check the header glyph. It should also check multi-column index display with IndexShow both on and off. An active filter should switch the filter glyph to its active form. A grid with RowCount() equal to FixedRows() + 1 should show no sort indicator.